The keyboard helpers in the platform layer are named in PascalCase (VirtualKeyFromEvent, ShiftStateFromEvent and their Qt counterparts). Parameters such as Shift, Flag, QuickOnly and CreateData are capitalised too. Both clash with the camelCase naming the project uses for free functions and parameters. Bring these names into line so the key-handling code reads consistently. Behaviour must not change.

In KeyDispatch::eventFilter, the key and shift state of each key press come from platform::VirtualKeyFromEvent and platform::ShiftStateFromEvent. FormKeyDown takes its shift state in a parameter called Shift and passes it to DispatchShortCut. The helpers and this parameter break the camelCase convention for free functions and parameters. The plug-in interface has the same problem in Accepts, Execute, FinishGroup, the TPluginObjectPair constructor, ComparePriority and RunWarningPlugins. So this is a pure rename: the platform namespace gets shiftStateFromQt, shiftStateFromEvent, virtualKeyFromQt and virtualKeyFromEvent, and the offending parameters go to camelCase. I am leaving names like Key, Plugin, Doc, Data and Messages alone for now so the change stays narrow and easy to review.

The work touches the platform declarations and definitions, including the internal call from shiftStateFromEvent to shiftStateFromQt and the matching one for the virtual-key pair. It also covers every call site, and the KeyDispatch header and source have to agree on the FormKeyDown signature. Renaming a parameter does not change the signature the compiler sees, so overriders of Accepts and Execute still compile. Their comments still need checking for the old names. The existing tests for virtual keys and shift state only need their calls renamed. Their expected values stay as they are, and that is the check that behaviour has not moved.